When a handler re-signals its descriptor during a turn, the event loop serves it only on a later turn, after another poll. Bytes that a TLS library already holds therefore wait, or stall when the socket stays quiet. The loop should serve such re-signals within the same turn. It must stay bounded, so that one busy descriptor cannot starve the others or the posted tasks.

Right now runOnce polls, merges m_signalled into the ready list, calls each active handler once and returns. Anything a handler signals during that pass lands in m_signalled and waits for the next turn, which first polls again. For a TLS stream whose data sits inside OpenSSL, poll will not report it, so the delay depends on the timeout or on unrelated traffic. I'll split the merge into takeSignalled and the dispatch into serveReady. After the first pass, runOnce repeats them while m_signalled is non-empty and the loop is not stopped, for at most RESERVED_ROUNDS (64) rounds. Looping until m_signalled is empty is tempting, but one descriptor could then hold the turn forever.

I'll move the clearing of polled and ready to the end of runOnce, after the rounds. serveReady clears ready before rethrowing. drainWakeup reads the eventfd once, since one read empties the counter. Tests should show that a handler re-signalling itself is served again without a poll, that this stops at the bound, and that stopping ends the rounds.